The suite's input-method dictionaries hold readings (注音, 倉頡) for the private characters, but nothing in eudctool lets a user see them. The desktop's own input methods also cannot type those characters by reading. I want eudctool to list every registered reading. On request it should also copy the readings into libchewing and ibus-table's Cangjie 5 user database, so the characters can be typed in ordinary programs.

The command table in this file is what eudctool dispatches on and what its help text is built from. It has link, unlink and fontconfig entries and nothing about readings. The actual work is in a new source file. Listing walks the core's collection of registered readings, and export hands them to the core exporter, which gives back one report per target. This file only needs to include that file's header and add a "readings" entry with the synopsis "[export]". The entry gets a short summary and a long description, and both must match the behaviour exactly. The listing prints tab-separated METHOD, READING and CHARACTER lines. Export writes to $CHEWING_USER_PATH or ~/.chewing, and to <data home>/ibus-table/tables/cangjie5-user.db. A target that is not installed is skipped with a note. A user database that is foreign, damaged or locked is left alone, and the run exits with status 1. Exporting twice must add nothing new.

Tests should check three things. The help shows this text. An argument other than nothing or "export" is bad usage. An unreadable dictionary or a failed target gives the user-error exit, and only after everything readable has still been done.